The catalogue and player-list writers each save through their own fixed "path.tmp" temporary file. Two processes saving the same file can overwrite each other's temporary, and a failed rename leaves the temporary behind. The server's general file-saving routine already avoids both problems. All three should share one atomic-write behaviour, and the output format must stay byte-for-byte the same.

Right now `writeCatalogue` and `writePlayers` each open an ofstream on `path + ".tmp"`, stream the JSON into it, flush it and rename it over the target. On a rename failure they return "cannot rename …" and leave the temporary file in place. The main server file already has a `writeFileAtomically` that adds `::getpid()` to the temporary name, so concurrent writers don't share it, and that removes the temporary when the rename fails. That routine is private to the server file, so the library code cannot call it. I'll move it into a shared `file_write.h` unit and include that from the catalogue, players and server sources. I won't copy the pid and cleanup logic into each writer a third time.

That means each writer first builds its whole document as a string and then makes one call. Everything must come out exactly as before: the leading "[", the ",\n" and "\n" separators, the mode keys `"0"`…`"3"` with commas between them, `std::to_string(player.id)` in place of the streamed id, and the closing "\n]\n". The error texts "cannot write <tmp>" and "cannot rename <tmp> to <path>" stay, though the temporary name now carries the pid. Holding the full text in memory is probably fine at catalogue sizes. A test should compare the written output with the old format, and should check that a failed rename leaves no temporary file behind.